When a caption's buddy in a .ui file is a label showing a figure, such as a balance or a price, the screen reader announces only the caption and never the figure. The figure should be read, and should stay current as it changes, with the caption as its description. A figure label should also stop naming a field near it as if it were a caption.

Right now labelFields treats every buddy the same way. If the buddy has no accessible name, it gets the caption text. For a QLabel buddy that fixes the name to "账户余额", and the label's own text, the number, is never announced. There is a second problem. A figure label has no buddy of its own and has text, so it goes into the list of candidate captions, and the coordinate pairing can make it name an unlabelled field below it. So when a buddy is a QLabel, I leave its name empty and put the caption in the accessible description. With no name set, QLabel is read by its text and reports each new text as a name change. I skip a label whose description is already set, so a second call changes nothing, and I drop every taken label from the caption candidates.

Panes that build their figure labels in code, probably the quote frame that names its values by their titles, need the same treatment. So I expose describeValue in the namespace, with a null guard, and forward-declare QLabel and QString in the header. A test should check that the figure's accessible name equals its text and follows setText, that its description is the caption without the trailing colon, and that a line edit just below the figure stays unnamed.